The openclaw routes and the agent routes each carry their own private copy of the same two helpers. One reads a request body as a JSON object, treating an empty body as an empty object. The other reads a string member from that object, giving an empty string when it is missing or not a string. Because the copies are duplicated, they can drift apart and handle bodies differently across routes. Both route files should rely on one shared definition in the HTTP layer, so that every route that reads its own body treats it the same way.

In this file, `parse_body` treats an empty body as `Json::object()`. Otherwise it calls `Json::parse(req.body, nullptr, false)` and sets `ok` to whether the result is an object. On failure it returns the parsed value, which may be a discarded value or a non-object. `text` returns a member's string, or "" when the member is absent or not a string. The agent routes file has identical copies. Both files are about to need the same behaviour, and nothing keeps the copies in step.

I'll move both helpers into the `dravik::http` namespace next to `ApiRequest`, as `object_body` and `string_member`, and declare them in the header with a short comment on their contract. I'm not folding these raw routes into `ApiHandler`, because they need the raw `httplib::Request`. They read `local_port`, regex matches and headers, and they write their own error text, such as "Send the run as a JSON object.", through `write_error`. A small shared helper keeps every call site the same apart from the name.

The shared `object_body` will go through `parse_json_body` instead of calling `Json::parse` directly. It sets `ok` only when parsing succeeds and the result is an object, and it returns an empty `Json()` otherwise. That differs from the old helper, which could hand back a non-object. Every caller here checks `ok` and returns `bad_request` before touching the body, so the difference shouldn't matter. I should still confirm how `parse_json_body` reports a parse failure and whether it applies any limits the old code didn't. An empty body still counts as an empty object.

In this file, the install route, the run-creation route and the run-action route all switch to `http::object_body`. Every `text` call becomes `http::string_member`: task, title, connection, channel and prompt. The agent routes file gets the same treatment, and the local copies are deleted from both. Tests should cover three cases. A POST with no body should still succeed on the install and cancel paths. A body that is a JSON array or malformed JSON should get a 400. A non-string `task` or `prompt` should be read as empty rather than rejected.